The screen renderer and the printout renderer each carry their own copy of the per-slot drawing loop. That loop covers colour, pen style, the trigger marker for the selected non-reference channel, the ground marker at the zero position, and the trace. The two copies differ only in geometry and pen widths, so any change to how slots are drawn has to be made twice and can drift between screen and paper. I want one shared slot-drawing routine that both renderers use, with identical output.

Today DrawScreen and DrawPrintout each loop over kSlotCount and skip slots where IsSlotDrawn is false. Each sets the slot colour and a solid pen, draws the trigger marker only when the slot is the selected channel and not kReferenceSlot, then draws the ground marker and the trace through DrawTrace. The screen uses pen width 1 throughout, a half-height of 5, a ground unit of 1 and a stem at left + width − 13. Rows come from integer sums and columns from RoundDiv256. The printout scales rows and marker sizes by page height and columns by page width with RoundHalfEven and switches from kMarkerPen to kTracePen before the trace. The screen never changes the width for the trace, which matches a trace pen of 1.

I'll put a template DrawSlots next to DrawTrace. It takes a small struct of scalars: left, rightEdge, both pen widths, trigger half-height, ground x and ground unit. It also takes two callables, one mapping a level to a row and one mapping (index, sample, scale) to a point. Trigger level and zero position share one row mapping in both renderers, so a single levelY is enough. The per-point mapping has to stay a callable because the two renderers round differently.

The defaults of 1 for the pens and ground unit cover the screen case, so the screen only sets left, rightEdge, half-height and ground x. On the printout, groundX depends on groundUnit, so groundUnit has to be computed first. The order of operations must not change: colour, solid style, marker pen, optional trigger, ground, trace pen, trace. Tests should compare canvas call sequences before and after for both renderers. They should include a selected reference slot, which must get no trigger marker, and slots that are not drawn.